The float cosine fast path works out, inline, which table row and quadrant apply to the reduced index: which pair of entries becomes the cosine-like and sine-like coefficients, which gets negated, and whether the result flips sign. The exact path that decides hard cases needs the same selection, including the low parts of both coefficients, so the quadrant logic should live in one place that both paths use. The fast path's results must stay bit-for-bit the same, and it must stay as fast as it is now.

Today CosFloatFast reduces |x| to k and y, then picks `row = kCosSinTable[k & 255]` and `quadrant = (k >> 8) & 3`. On even quadrants it takes row[0], row[1] as A and -row[2] as B's high part; on odd quadrants it takes row[2], row[3] and row[0]. It negates the final float when the quadrant is 1 or 2. The code only builds ah, al and bh, because the fast path never needs B's low part. The exact path that "decides" when low and high disagree has to evaluate the same A cos y + B sin y in double-double, so it needs bl too, and it is probably repeating this quadrant reasoning. That is the part I want written once.

I'll add a small always-inline helper that returns a struct with ah, al, bh, bl and a negative flag, given k. Even quadrants give {row[0], row[1], -row[2], -row[3]} with negative set when the quadrant is 2. Odd quadrants give {row[2], row[3], row[0], row[1]} with negative set when the quadrant is 1. That matches the old "quadrant 1 or 2" rule exactly. Returning the sign as a flag, rather than folding it into A and B, keeps the fast path's rounding comparison on the unsigned value: it casts `ah + (rest ± kCosFloatError)` to float, and the sign only flips afterwards. I keep always_inline so the struct disappears and the fast path compiles to what it does now. The unused bl load should be dropped as dead.

The exact path still needs a look so it can use the helper in place of its own selection. Tests should check that, for each quadrant and for indices near row boundaries (i = 0 and i = 255), the float results are identical before and after. They should also cover negative x, since only ax enters the reduction, and check that the sign comes out right at quadrant edges.